Adding a total to a grid column from the footer menu is clumsy. Today it opens nested submenus (place, then function, then a raw format code such as "#,#.00" or "(sin formato)"), and the function names lack their accents. Users want one dialog per place ("Total General…" / "Total de agrupamiento…") that lists the functions (Suma, Mínimo, Máximo, Contar, Promedio) and shows each format as an example written with the grid's own decimal and thousands separators, for instance "1.234,56" for Chilean Spanish. The saved view must still store the same unaccented keys, and the dialog must be testable without a human clicking.

Right now showFooterMenu builds three levels of menus. For each SummaryPlace it adds a submenu, under that one submenu per kind from a local table of Latin-1 names, and under each of those one action per format string taken from a fixed list that ends with an empty string. Clicking an action calls model_->addSummary directly. Users end up reading format codes instead of numbers. The names are unaccented because of how the table is written, and the whole thing can only be tested by walking QMenu trees.

I'll make the footer menu shorter. It gets one action per place, its text being the localised title plus an ellipsis, followed by the existing separator and the "Quitar los totales" action, which I leave as it is. Each place action calls a new public GridView::elegirTotal(place, titulo, column). That method builds a SummaryDialog from the title, the column caption, and the model's decimal point and thousands separator, and on acceptance adds a GridSummary using the dialog's funcion() and formato(). A modal dialog is awkward to drive in a test, so GridView gets a std::function<bool(SummaryDialog&)> ElegirTotal hook. When it is set, it answers in place of exec(). Other ways to test this, such as timers that close the dialog, are more fragile.

Other code needs to change as well. The GridView header must include GridSummary.h so that SummaryPlace can appear in the declaration, and it needs <functional> for the hook. GridModel needs puntoDecimal(), taken from FCellText, and separadorDeMiles(), which reuses the existing groupSeparatorOf helper on FLocale. The examples then match how cells actually render. SummaryDialog itself is a new widget. It holds the function list with accented captions and the format list with examples, and it maps each row back to the SummaryKind and to the stored format code.

The test should set a Spanish (Chile) locale and use the hook to capture both lists. It should check the captions Suma, Mínimo, Máximo, Contar, Promedio and the examples "1.234", "1.234,56", "12,3 %", "dd-mm-aaaa". It should then pick row 1 in both lists and check that a single summary results, with kind Minimo and format "#,#.00". Finally it should save the view and confirm that the stored XML contains <TIPO>Minimo</TIPO>, so the accented caption never reaches the persisted key. If the dialog is cancelled, nothing should be added.